Choosing a port from a loaded package currently returns that port's EDID image as soon as it lies inside the package. Nothing checks whether the image starts with the EDID header or whether each block's checksum is right. A package whose own sums pass can therefore still write an invalid EDID to a display. The port choice should refuse such an image, with a line that names the port. It should also give the running job its own copy of the image, because a package picked mid-job must not change it. The package fuzz target needs to pin down exactly this behaviour.

The harness reads the input as a package and walks every entry of the port list that the read filled. For each entry it calls bSelectedPkgImage with a pointer and an amount. It requires that a valid package yields a choice for every port. Then it checks three things: the pointer lies inside gu8_PkgBuffer, the amount is at least PKG_EDID_BLOCK_SIZE, and the image ends within PKG_FILE_SIZE. It runs vByteSum over the image so that every byte gets read. After that, stale list values (-1, 0, the list size and PKG_PORT_MAX) must be refused, except that value 0 may be accepted with at least a block. A cleared selection must return 0.

bSelectedPkgImage is changing shape. It will fill a single struct holding the image pointer, the amount and the port label. The pointer will point into a job copy taken at selection, not into the package buffer. The choice will also succeed only when the image passes the EDID image checks.

That change breaks the harness in two ways. First, the old pointer-in-buffer bounds check no longer means anything, since the image now sits in a separate buffer. Second, "every port of a valid package is chosen" stops being true, because a valid package may hold a damaged image.

I won't trust whatever bSelectedPkgImage reports. I'll rebuild the oracle from the layout functions, which this harness already exercises on their own. bPkgPortImage on gu8_PkgBuffer with the selected value gives the offset and length of the image. s32CheckEdidImage on those bytes, compared with EDID_IMAGE_OK, tells me whether the image is intact. From that, two implications cover both directions:
- A choice implies an intact image, so the new refusal can't be skipped.
- A valid package with an intact image implies a choice, so the new checks can't refuse too much.

An image that bPkgPortImage does not place inside the package counts as not intact. That keeps the "lies inside the package" condition folded into the same oracle.

For a chosen port, the copy should equal the image exactly:
- The amount matches u32Length.
- memcmp of the job copy against gu8_PkgBuffer at u32Offset is zero.

The memcmp reads every byte of the copy, which is the reason vByteSum was there, so that call can go. I still need to confirm that memcmp's header is already included in the harness.

The port label must have between 1 and PKG_PORT_NAME_SIZE characters. It is the port's name, or its number from 1 when the name is empty, so an empty label or one that overruns the name size is a bug.

The refusal loop and the cleared selection keep their meaning. Only the call changes, to pass a struct. The value-0 case still allows a choice of at least PKG_EDID_BLOCK_SIZE. I'll also rewrite the file's opening comment so that the port choice is described as including the image checks.

Elsewhere, package.cpp gains the job buffer and the image check with its messages. The programming code drops its own gu8_JobImage copy and uses the struct, including the port label in its lines.

The fuzz target has to pin down the following:
- Intact images are accepted and damaged ones refused, in both directions.
- The job copy is byte-identical to the package's image and has the same length.
- The port label is well formed.
- Stale or cleared selections are still refused.